When a comic archive contains another ZIP or RAR, only images at the root of that inner archive are offered as pages. Many inner volumes keep their pages in folders such as "Vol 9/" and "Vol 10/". Those volumes are marked as having no image and cannot be read. The pages in those folders should be listed and readable, folder by folder, in natural number order, so "Vol 9" comes before "Vol 10". Each page should be shown under its folder and file name. Two pages with the same file name in different folders must not overwrite each other. macOS resource-fork junk should be ignored.

Today `Mo_Unzip::ListNestedZip` walks the members of the nested archive. It skips any member whose `FileDirectory` is non-empty, whose name has no dot, or whose extension fails `VolumeRules::Is_ImageExt`. A nested ZIP or RAR that keeps all its pages under "Vol 9/" and "Vol 10/" therefore yields nothing. It is listed as "ⓧ name" and the no-image state shows, exactly as for an archive with no pictures at all. The cause is that one hard rule: only root members count.

I want a single selection rule that both the nested ZIP path and the nested RAR path use. It would live in `VolumeRules` beside the junk checks, which now cover names starting with a dot and `__MACOSX`. If the inner archive has pages at its root, those stay the pages and its folders are ignored, as now. If it has none, pages from its folders are taken instead. Each one is listed as "folder\file" and ordered by the natural comparison the sorted list now uses, so "Vol 9\p2.jpg" precedes "Vol 10\p1.jpg". I could instead turn every inner folder into a volume of its own. But the nested archive already is a volume, and a flat, prefixed page list keeps the volume model untouched.

Listing alone is not enough. `ExtractZipMember` writes a member into TmpZip under its bare file name. "Vol 9/p1.jpg" and "Vol 10/p1.jpg" would then land on the same file, and `Page_Path` would look for "Vol 9\p1.jpg" and not find it. So extraction takes an optional target name, the page-list text. `ReadingSession::extractEntry` passes the entry in every branch. Callers that give no name keep writing under the file name. The nested RAR is extracted whole and then deleted, and its pages must likewise land under their list texts. The RAR reader lower-cases folder texts, so those entries come out as "vol 9\p1.jpg". That also needs a look wherever RAR pages are matched.

Junk handling matters most in the folder case. A `__MACOSX/Vol 9/._p1.jpg` fork or a `Vol 9/._p2.jpg` sidecar has an image extension. Without the check it would become a page, and it could even slot between real ones. Any path step that is a junk name must disqualify the member, while "." and ".." are not treated as junk. Widening the image extensions to webp and tif/tiff changes what counts as a page. The folder rule is why the archive-list test's "empty" inner zip now holds a .txt file rather than a .jpg in a folder.

In this test file the `inner()` helper's boolean gives way to a three-way layout. Root is today's shape, with a sub-folder file that must not become a page. Folders holds two volumes, with names chosen to break plain string order, plus both kinds of fork junk. None holds only a non-image, so the existing "marked" test keeps its meaning under the new folder rule.

The new test opens a ZIP inside a RAR and pins the exact page list and its order, and that the no-image state is off. It then extracts each entry under its own name and reads back "nine-1" and "ten-1", proving two same-named p1.jpg files do not collide. The test repeats the check with a RAR inside a ZIP, expecting the lower-cased entries and the right contents on disk. There is also an include of "platform/TextOrder.h" at the end of the file, after the namespace closes. Its purpose there is unclear and it probably deserves a second look.